Across the GTK frontend, glib-allocated strings and lists are freed by hand: every markup escape pairs g_markup_escape_text or g_markup_printf_escaped with a later g_free. The same "escape and copy into std::string" helper is written out separately in several files. If anything between allocation and free throws, the memory leaks. The manual frees should go away and escaping should be done one shared way, with the same visible output.

In this file `markup()` calls g_markup_printf_escaped, copies the result into a std::string, then calls g_free. The panel updater escapes `message` and `when` into two raw gchar pointers, builds the status string and frees both afterwards. If building the std::string throws, both buffers leak. The escape-free pattern is repeated in the scan panel, the results view and the mode chooser, the last two each with its own local helper. I'll use the owning pointer from glib_ptr.h (gchar_ptr) for the printf-escaped case, so `markup()` just returns `escaped.get()` converted to std::string. For plain escaping I'll add a single `escape_markup(const std::string&)` to zu_utils and call it here twice. I'm not adding a variadic wrapper for g_markup_printf_escaped: each printf-escaped site here has one argument, so scoping the buffer with gchar_ptr is enough.

The other files need the same treatment. Their duplicated local helpers can be deleted, and the tree path and the GList of toplevel windows should also get owning pointers. `when` is already a std::string, and `message` is a C string that converts implicitly. As before, a null `message` would be a problem, probably the same as it is now. Tests should check that the status markup still comes out with `<`, `&` and quotes escaped in both fields, and that `escape_markup` of an empty string returns an empty string.